Pasting into the amount-in-words box goes badly. The box holds at most 200 code page 950 bytes. When a paste would go over that limit, the whole paste is refused and nothing arrives. A Windows edit control with a length limit behaves differently: it keeps as much of the pasted text as fits, in whole characters. Clerks expect that behaviour.

Typed keys should still be refused when they do not fit. The invoice number keeps no limit.

Separately, a screen reader should announce each text box by the label beside it. That way users of assistive technology know which field they are in.

Today `Cp950LimitValidator::validate` only measures the whole proposed text with `cp950Size`. It answers `Invalid` once that exceeds `maxBytes_`. `QLineEdit` treats `Invalid` as a veto on the edit, so a paste of 101 Chinese characters into the empty words box leaves it empty. A paste that would overflow by one byte is lost entirely. That is the gap with the edit control the form imitates: the control inserts the longest leading run of the new text that fits, and only drops everything when not even the first character does.

I could avoid the validator and intercept paste and drop myself, but then typing, pasting and dropping would each need separate handling. `maxLength` is no help, since it counts UTF-16 units, not cp950 bytes. The validator already sees every change. It also gets the cursor position, which after an insertion stands at the end of what was just inserted. So I keep it as the single place and let it fix the input.

The validator walks back from `pos`, dropping characters until the overflow is gone. It then removes that run, moves `pos` to where the run began, and returns `Acceptable`. Before the edit the text already fit. That means the overflow can never exceed the bytes just inserted, so the walk stays inside the new text and never eats what was there before. If the walk reaches the start of the text with bytes still over, it returns `Invalid`.

Characters must stay whole, which gives a few edge cases:
- **Double-byte character:** it costs two bytes. With one byte left, it goes entirely rather than half.
- **Surrogate pair:** a low surrogate preceded by a high surrogate is one code point. Both halves leave together, costed through `cp950CharSize` on the combined code point. Something like an emoji has no cp950 form and probably counts as two bytes.
- **Typed key that does not fit:** the walk drops just that key, leaving the text exactly as it was. That matches "typed keys keep their limit".
- **Paste over a selection:** the selection is already gone from the input, so the same rule applies.
- **Paste in the middle:** only the inserted run is trimmed. The text after the cursor stays.

For accessibility, each of `Edit1` and `Edit2` needs its label exposed as its accessible name and as a Label relation. Most likely this means making `Label1` and `Label2` the buddies of their boxes. Whether the form sets that up in its definition or in code still needs a look.

The tests need to pin down these behaviours:
- **Accessibility:** for both boxes, `QAccessible::queryAccessibleInterface` gives a name equal to the label's text, and exactly one `QAccessible::Label` relation whose object is that label.
- **Paste through the real shortcut:** the paste test sets the clipboard and sends `QKeySequence::Paste` for a table of cases. The cases are: 101 Chinese characters into the empty box, a paste at the end trimmed on whole characters, a double-byte character that must not be split, a surrogate pair, an insertion in the middle, and a paste over a ten-character selection.
- **Checks per case:** the exact resulting text, that `cp950Size` stays at or under 200, and that the cursor stands right after the kept part of the paste.
- **Typed key:** typing "A" into a full box leaves it unchanged.
- **Invoice number:** the existing test that `Edit1` accepts 1000 characters stays, confirming it has no limit of its own.